When the same report is run a second time with different dates while its first window is still open, the first window picks up the later run's identity. Save and Print use the new run's name, and the date caption and F5 may also follow the later run. Each preview window should keep its own run's name, date caption and re-run command, so that two open windows of one report never get mixed up.

Today PreviewWindow::documentName() asks the shared report::Report for its documentName first. It uses the document's own info().name only when the window holds an opened, saved file, and otherwise falls back to the window title. The Report object is probably shared by every run of that report, so a second run with April dates overwrites documentName while the March window is still open. Save and Print in the March window then take April's name. The document's info() already belongs to one window's run. I'll make documentName() prefer info().name whenever it is non-empty, whether or not the document was opened from a file. It falls back to windowTitle() only when that name is empty. I'd rather not copy the name into the window when the run starts, because that would duplicate state the document already carries.

Whether every fresh run actually fills info().name, and whether info().caption and command are set per run and not read back from the report, still needs a look in the code that runs reports. The test should open March, then run April from the main form and close that April window. It should check that the March window's name, caption and command start date are still March's. It should also press F5 in the March window and check that the caption it rebuilds is still the March caption.